Name lists across the program sort without regard to case, but letters with umlauts fall after Z. A client like "Änne" shows up after "Zeller" instead of among the A's. The same happens in the therapist list, the client picker, combo boxes and session lists. Names should sort the way a German reader expects, with umlauts beside their base letter, whatever the interface language. Every list should follow one shared order.

In the therapist form, ByFirstPass and BySecondPass use a local CompareNames helper that calls QString::compare with Qt::CaseInsensitive. The two stable passes switch roles depending on Settings::Current().NameSortOrder. Case-blind comparison still orders by code point, so "Ä" lands past "Z". Other places repeat the same call inline: the client sort, session loading, the template and provider lists, the client combo, and the person picker's toLower keys. Fixing only this file would leave the lists disagreeing. So I'm dropping the local helper and calling Lib::CompareNames from the shared foundation/name_order.h, which the other sorts also use through Lib::NameLess and Lib::NameKey. The clients module's case-blind key helpers, and their test, go away in favour of that one definition. I keep the three-way compare here so the ternaries only change their callee.

The NameSortOrder switch and the two-pass structure stay as they are. A test should seed names like "Änne" and "Ursula" next to "anna", "Annie" and "Bert", and check that "Änne" stands with the A's. It should check this under both sort orders and in both the German and English program, so the order does not depend on the UI language. Ties between names that differ only in case should keep their input order.